An application's entry records the same facts twice. Its state says whether it is stopping, while separate flags say whether a stop is active, whether it waits for the leftovers of an exit, whether a start follows it, whether the last start failed, and which deferred stop is pending. These can drift apart. Timers and wait registrations are bare ids and handles that every path must remember to cancel. The entry's state should be the one answer to what it is doing. Whatever it registers should be released with it, and a stop waiting on the start order should never land on a different application that later reuses the entry's slot.

Today StopUnderWay carries `active`, `leftovers` and `startAfter` alongside `contained`, and AppEntry carries `lastStartFailed` and a `deferredStop` enum. Each of these answers a question the state machine could answer itself. The ordering code in particular has to check `state != AppState::Stopping` and `deferredStop == None` together to decide that an entry is down. The timers `limit` and `check` are plain `TimerId` values, and the process handle is "registered in the wait table" by some outside call. So every path that finishes or abandons a stop, or drops a process, has to cancel them by hand, and one missed path leaves a timer or a wait row firing against an entry that has moved on.

My plan is to widen the state set so the kind of stop and the failed start are states in their own right. The other files lean on predicates such as `IsStopping`, `IsRemoved`, `IsUp(state)` and a `Failed` state. The flags then go, and the stop's existence follows from the state. That is why the comment on StopUnderWay changes to say that the entry's state tells whether a stop is under way. `IsUp(const AppEntry&)` simply forwards to the state predicate, so there is one definition.

For the registrations I switch `limit` and `check` to ScopedTimer and give the process its own WaitRow, named `processRow`, so that ending the owner cancels them. The readiness and health watches get the same treatment for their timers, probes and command handles. This is better than adding more cancel calls, because the cleanup then comes from the owner's lifetime and does not depend on every branch remembering it.

The deferred stop moves out of the entry into a single ordered-stop record that holds one event and a list of waiting entries. I key that list by a new per-manager `serial`, not by pointer or table index. A removed entry's slot may be refilled, and a number that "no two entries of one manager share" keeps a waiting stop from being dispatched to the newcomer. The code that asks the waiting stops erases the serial before it dispatches. DownForGood also has to count `Failed` and every removed state as down for good.

Tests should pin down several things. An entry whose stop finishes or is abandoned leaves no timer or wait row live. A stopall waits for the dependents and then stops, last in the start sequence first. Removing an entry and adding a new one in its place does not inherit a pending ordered stop. A failed start followed by a reload that changes the application still retries at once, now driven by the failed state rather than the old flag.